The Settler test helper moves its marker window with XMoveWindow, but the marker's first drawing asks the X server again for where the program put it. If that first draw lands after the external move, the move is undone and the settle check fails intermittently. Settling should be reliable whatever the timing.

Today Settler holds a plain juce::Component as its marker. settle() first calls juce::Desktop::getMousePosition() so that every pending request goes out to the server. It then alternates place between (600, 10) and (640, 10) and moves the marker window with XMoveWindow, acting as another client would. Nothing waits for the marker to be drawn. Its first drawing asks again for the position the program gave it, and if that happens after our move, it sends the window back and undoes the move we are trying to observe. So the marker has to have been drawn at least once before settle() moves it.

The file already has a component that records `drawn` in paint. I'll add a similar small final class, Marker, which fills itself black and sets `drawn`, and make the marker member that type. At the top of settle() I'll wait on marker.drawn with miditest::waitUntil. If the wait gives up, settle() returns false, so callers see the failure instead of racing. Later settle() calls pass the wait straight away. The header comment should also explain why the marker is drawn first.